Loading a damaged catalog is not bounded tightly enough. The reader checks string and block lengths only against what is left in the whole stream. A field inside one item's record can therefore run past that record's end into the items after it. A long string also takes its full claimed size in memory before its bytes arrive. Nothing stops a save from writing a string longer than a load will accept. I want a record's contents confined to that record, memory for a long string to grow only as its bytes really arrive, and one string bound that both saving and loading apply. Strings at exactly the bound must still round-trip. Short or empty compressed bodies must be refused promptly instead of hanging.

Today `TReader::Remaining` takes the stream size, subtracts the reader's stream position, and adds the bytes still in the buffer. `Read` checks `Count` against that and then loops. When the buffer is empty and the request is at least a buffer's size, it calls `ReadBuffer` on the stream directly. `ReadStringLength` makes the same comparison against `Remaining`. So the only bound is the end of the stream. In `ReadItemsHere` the record's `End` is computed and checked once against `Remaining`. The item's own loader and its helpers can still read beyond `End`, and the problem only shows up afterwards, when `Position` is compared with `End`. By then bytes of the next record have already been consumed or allocated for.

I plan to give the reader a limit, defaulting to INT64_MAX, that nothing may read at or past. `Remaining` becomes the smaller of the bytes left in the stream and the bytes left before the limit, never below zero. It moves inline, because it is asked for every string and record. `FillBuffer` refuses once the stream position has reached the limit. The catalog reader sets the limit with a small scope guard for each record and restores the enclosing limit before skipping a newer writer's unknown fields. I prefer this to checking the position after each field, which is too late, and to wrapping each record in a sub-stream, which would add a layer to every item read. A `Buffered(Count)` test keeps the common case cheap: the bytes are held and lie before the limit, so neither the stream nor `Remaining` is consulted.

For long strings, the length check alone cannot stop a large allocation when the stream's size is large or only claimed. I want to read such strings in pieces, 1 MiB each, so memory follows the bytes that actually arrive. To fill a `PackedString` without an extra copy, `PackedString` needs an `Allocate(Len)` that returns the character storage. `Assign` becomes a call to it plus `memcpy`. `ReadPackedString` also returns a given `Same` string itself when the text matches, so equal strings share one buffer. `ReadHeader` switches to it.

Streams may return fewer bytes than asked without failing yet. So the large-read path should loop on `Read`, advancing `FStreamPos` by what each call returns and raising `EReadError` on a zero. `TStream` gets a virtual `CanRead` that defaults to true, for streams that produce bytes as they go. The reader's `CanRead` answers from its buffer when it can.

Both sides get a maximum string size, UINT32_MAX by default. The writer raises `EWriteError` with "Text too long to save: %d bytes (at most %d)" before writing anything. The reader refuses on the length alone, before reading the bytes. `Position` becomes inline from `FStreamPos` and the held count. `SetPosition` should stay inside the buffer when the target lies there, so the reader never goes back in its stream for bytes it still holds.

Tests should pin down several cases. A string of exactly `MaxCatalogStringSize` loads, and one byte more is refused on both load and save. A claimed length near 0xFFFFFFF0 still fails with "File damaded" without allocating. A field that overruns its record fails inside that record. The empty zlib body and bodies shorter than the signature return "File is not a catalog file" quickly, with an alarm guarding against a hang. I also want to confirm that a limit below the current position makes `Remaining` zero, and that restoring the outer limit happens before unknown fields are skipped.